The patient screen tests never check that the "Doctor Fee" line of a new visit follows the chosen consultant. They only see the fee as it stands right after Clear. A receptionist can pick a consultant directly, or change the department, which changes the consultant. In each case the fee line must show that consultant's price, or the visit is charged wrongly. I want a test that pins this down for both routes. While in these tests, the widget-lookup helper they all use should follow the same capitalised naming as the other test helpers, like GridRows and TabStates.

Today the patient screen tests reach widgets through a lowercase template helper that takes a type and an object name. Alongside it sit the other shared helpers, GridRows, TabStates and UncaptionedInputs, which are all capitalised. The test-entry, expense and supplier-ledger tests use the same lowercase lookup. So the odd one out is the helper everyone leans on. I am renaming it to the capitalised form and updating every call site in this file: the edit and list shorthands in the fixture and the many direct lookups of spin boxes, date edits, tab widgets, tables and buttons. The other screen tests need the same sweep, so the old name can go entirely.

While sweeping, I notice this file asks for QPushButton through the lookup, for cmdDelete, cmdSave, cmdNext and cmdPrevious, yet never includes the QPushButton header. It probably compiles today only because some other header pulls it in. I am adding the include directly so the file stands on its own. The test-entry and supplier-ledger tests get the same include for the same reason.

The real gap is behavioural. OpdChargesReachThePatientAccountsTab checks the OPD grid only right after cmdClear, where the first row reads "Doctor Fee | 500 | 0 | 500". PatientIdEntryNavigationAndReadOnlyVisits checks the consultant combo text when paging to an old visit, but not the fee line. Nothing checks what happens to the fee when the user changes the consultant on a new visit. I could fold extra assertions into the existing OPD test. That test is already about discounts and the accounts tab, though, so a separate test named for this one rule reads better and fails more clearly.

The new test adds a second consultant, DR ZAIN, with number 9 in department 1 at a price of 650, using the fixture's addConsultant helper. It then clears the screen. The first OPD row should still be the 500 fee, because the default consultant is still first. Choosing index 1 in the Consultant list should show "9      DR ZAIN      650", and the fee row should become 650 in both the fee and net columns, with 0 discount. That is the direct route.

The indirect route goes through Department. Index 1 is the other department, whose consultant is the 800 one seen elsewhere as DR A'ISHA, so the fee row should read 800. The edge case I care about is switching back to index 0. The consultant list reloads for department 1, and the fee should return to 500, the department's first consultant. It should not stay at 650 just because DR ZAIN was picked earlier, and it should not stay at 800 from the department just left. That last assertion carries a message saying so, because it is the one most likely to catch stale state.

The test checks only the front row of GridRows, so the CARD and FILE sub-account lines, if any, do not matter here. Whether the screen already reprices on every consultant change, or only when the grid is first filled, is something I still need to confirm by running it. If it fails, the screen's consultant-change handling is what needs fixing next.